Two gaps in the test driver. A popover that covers a view still lets the driver treat that view as reachable, though a real finger would land on the popover. The text-tapping helper also cannot press a search bar's cancel button. Tests need a tap to be refused when something covers the view, and they need to be able to cancel a search by its button text.

Right now `modalLayerOver` reports only alerts, action sheets and presented screens above the view's layer as blocking. Popovers are left out on purpose, because a finger outside one reaches what lies below. That holds, but a finger on a view sitting under a popover's panel hits the popover. The other file's comment says a popover's panel now stands where it shows, beside its anchor, and is no longer left at the origin. So I can test whether the panel covers the view's middle and report the popover layer only then. That keeps popovers non-modal for everything outside the panel. I'll judge by the view's middle instead of any overlap, which matches how a tap lands and how the screen checks treat a view's middle. I'll rewrite the comment to match.

For `tapText`, scope buttons are already handled on search bars, so the cancel button belongs on the same path. Tests should pin down that a view under a popover's panel is refused and one beside the panel still taps. They should also check that `tapText` with the cancel button's title ends the search.